The merge command can stop partway and leave some of its outputs behind. A merged output or cut image whose name would overwrite one of the inputs is refused only after the intermediate file has been written. An input that is a directory, a pipe or a device is not refused up front, yet the layout and headers depend on each input's measured length. Several failures to open, create or read a file also end the run without saying which file. The merge should refuse everything it can before creating anything, and every such failure should name the file.

Today `build_intermediate` derives the intermediate name and checks it with `overwrites_an_input`. `write_merged` and `cut_oad_image` repeat that check for their own names, but only after the intermediate exists, so those two refusals take the removal exit. None of the three inputs is checked for what kind of file it is. Each one is opened in turn, and its length comes from `file_size(...).value_or(0)`, so a pipe or a device can pass as an empty image and shift the layout. On top of that, every failed `File::open` and the failed seek or size in `append_padding` return `closing_exit` with no line at all, so the user sees the exit but not which file caused it.

The cause is that each refusal lives where its name is first used, and by then earlier outputs are already on disk. Everything these checks need is available from the option strings alone. I add a `check_before_writing` step that runs first in `run()`.

It passes boot, stack and app to `input_refused` with `input_use::measured`, the same helper the single flow, the CRC command and `open_input` now use. That way a directory or a non-regular file is refused with the helper's own line, without the input being opened, so a FIFO with no writer cannot stall the run.

It then builds each name the run writes from the app file with `derived_file_name`: the intermediate, the merged image, and what are probably the two cut suffixes `_stack.bin` and `_app.bin`. It refuses any of them that `overwrites_an_input`. Since nothing has been created yet, every refusal here takes the closing exit.

I use `derived_file_name` here rather than `derive_file_name` on purpose. A name without a stem should still be reported where it is first needed, by `derive_file_name` in `build_intermediate`, and not twice. So the early check simply skips a stemless name.

With the overwrite checks moved forward, the later copies in `build_intermediate`, `write_merged` and `cut_oad_image` go away. `build_intermediate` keeps only its stemless check. I keep the `fits` checks and the length comparison in `append_padding`. The early check looks at names and file kinds, not at contents, and a file can still change between the check and the open. The comparison against `tracker_.position()` is what catches an intermediate that is not what was written.

Next, each silent `closing_exit` after a failed open gets a line naming the file: "file can not be opened" for reading or update, "file can not be created" for new outputs, and "file can not be read" when the seek or size fails on the intermediate. These match the wording `open_input` already uses. The shared `copy_part` and the single flow's working copy and padding get the same lines, so the merge cuts report failures the same way.

Tests should pin down several cases. A merge whose boot, stack or app input is a directory, or a symlink to a device, should end with the helper's line and the closing exit, and leave only the inputs in the sandbox. A boot or stack file named like one of the derived outputs, for example the app stem plus `_merge.bin`, should be refused with nothing created, where before it was refused only after the intermediate had been written. A stemless app name should still produce the single stem message. Finally, an intermediate that cannot be created, or an input that vanishes before it is opened, should now print its "can not be created" or "can not be opened" line before the closing exit. The single-flow tests already change in this direction, and the merge expectations probably need the same update.